In the test suite, EXPECT_* assertions sit as unbraced bodies of `if` and `for` statements. GoogleTest's assertion macros expand to their own if/else, so this invites dangling-else and ambiguous-else compiler warnings. The wanted outcome is tests that build without those warnings and behave exactly as before.

In the `YenidenOkunanListeUzunAdaGenisler` test, the loop over the grid's columns compares every section width except the name column against the saved `once[c]` value. It does this with a bare `for` whose body is a bare `if` whose body is an `EXPECT_EQ`. GoogleTest assertion macros expand to an `if`/`else` construct. Nesting one inside an unbraced `if` is what compilers flag as an ambiguous else, and with warnings treated as errors that can break the build. The logic is correct; only the form is the problem.

I am bracing both the `for` and the `if`. I prefer that to disabling the warning, because it keeps the fix local and makes the scoping explicit. The same pattern shows up in another test file, where an `EXPECT_TRUE` sits under `if (tur == 6)`, so I am bracing that one too. Behaviour does not change: the same columns are compared and the same messages are streamed. No new test is needed. The existing assertions stay as they are.